The stream and view pools, the playback views and the VOD receivers all compare `workState` against bare integers (0, 2, 3) to mean created, running and ended. Nothing ties those numbers together, so a reader has to guess what "3" means, and a typo slips through silently. The states should have shared names across the client so every check reads as intent and stays consistent.

Today the stream pool's `GetStream` skips a receiver whose `workState` is 3 before sharing it. `Cleanup` marks an unused stream for removal when its state is 2, stops views on a stream in state 3 that still has users, and destroys a stream in state 3 with no views or pending views. The play pool, `CRTVPlay`, `CVODStream`, the VOD pool and the DVR view repeat the same literals, and `StateWord` maps 0, 2 and 3 to log words. Besides `StateWord`, only header comments ("3 after KillChannel" and "the view is removed (*viewState == 3)") say what a value means. I'll put named constants for created, running and ended in one shared header, include it where `workState` is declared, and replace every literal. Named constants rather than an enum class keep `std::atomic<int>`, `compare_exchange_strong` and the existing loads untouched.

This must be purely a rename: each constant has to equal the literal it replaces, or the CAS in `OnStart` and the `Cleanup` branches change behaviour. Value 1 has no name in `StateWord` and still falls to "unknown". I'll also check for stray literals elsewhere, including comments. While touching `CRTVPlay`, the member `LapMs` moves to a free function that takes the instance. A test should pin the constants to their old values and show that `Cleanup` still removes a running, unused stream and destroys an ended one.